Sync in Quillet always goes through one fixed folder, the one it has used all along under the user's data location. People who keep their computers alike with their own sync tool need to point Quillet at a folder that tool already carries. Choosing that folder should take effect at once while sync is on. The running store should re-attach there without a restart. It should pick up tasks another computer already left in that folder and send everything of this store into it, including edits not yet saved. While sync is off, a new choice should only be remembered until sync is turned on again.

Today the mirrored store sits in the one folder mirrorFolder() computes from the standard data location. Nothing lets a person move it. The app tests already toggle SettingsKey::iCloudSync and expect QuilletApp to emit containerReplaced and swap in a mirrored or plain container. The window follows through window->context(). So the machinery for re-attaching live exists, and a folder choice should ride the same path rather than ask for a restart. A stored syncFolder setting, empty by default, should override the old location. Clearing it should fall back to the old place so existing users see no move.

The interesting cases are around timing. A change made while sync is on must rebuild the container once, not twice. The first look at the new folder has to be a merge and not a wipe. What another computer already wrote there should appear here. All of this store's tasks, including an insert made in the main context but never saved, should land in the folder. The other computer should then see them. When sync is off, setting a folder should only be remembered: no containerReplaced, and the container stays unmirrored. Turning sync off itself still replaces the container once, as before.

Around this change, Settings probably gains syncFolder with its setter and key. Folder checking, path shortening to a tilde for display, and settings-view wording that no longer says iCloud probably live in new or existing files, alongside sync_folder tests. In this app test I only need the mirrored_container header, for isMirrored. I also have to clean up the new key afterwards so later tests start from the default folder.

The test should pin down several things. The second folder should be pre-seeded by a separate mirrored container built with makeContainer. While syncing on the first folder, the test adds an unsaved task and switches to the second folder. It then checks that containerReplaced fires exactly once, that the container is mirrored, and that the window uses the new main context. Within a generous wait, both titles must show in the shell's state and the unsaved one must reach the other container. It should then check that turning sync off gives one more replacement and that choosing a folder afterwards gives none.